The tape stage's four-lane SSE kernels only ever run as plain SSE2, even on the many x86-64 machines that support AVX. With the VEX three-operand encoding, the same 128-bit operations would avoid the register copies that SSE2's two-operand form forces, so the hot per-sample path is slower than it needs to be. The plugin should use the faster encoding where the processor and system allow it and fall back to SSE2 elsewhere. Output must stay bit-identical between the two, because at high drive a last-bit difference becomes audible, and the SSE2 fallback must stay testable on AVX machines.

Right now TapeChannelQuad::process does the per-sample work for four tapes directly. It runs the oversampler, then Lanes::step for the hysteresis model, which calls exponent once per lane through the scalar library function. After that come the OnePoleLanes filters and TransportLanes::process, which switches on count and calls run<count>. All of it compiles for the baseline target, which is SSE2 on x86-64, so every _mm_* intrinsic comes out in the two-operand legacy encoding and the compiler inserts register moves. AVX's VEX encoding of the same 128-bit instructions removes those copies. I can't get that by raising the whole build's target, though, because the plugin has to load on processors without AVX.

The obvious route is per-function multiversioning: compile a function twice, once with target("avx"), and pick one at runtime. A target attribute only reaches code the compiler actually generates under it. If step, run<N>, OnePoleLanes::process or exponent stay out-of-line ordinary functions, an AVX caller would just call their SSE2 bodies. So I'm giving the kernels a macro that expands to inline plus always_inline, and I'm adding two thin noinline wrappers, processAvx with target("avx") and processBaseline without it. Both call a single always-inlined processLanes that holds the old body of process. The whole kernel tree then gets copied into each wrapper and encoded for that wrapper's target. The public process becomes a small dispatcher on SimdPath::useAvx(). The wrappers are kept noinline so that the dispatching call stays small and neither body gets pulled into the other.

TransportLanes::process has a wrinkle. It is public and called from outside, so its signature stays. But its switch now has to be inlinable, and it should sit after the template definition of run, so I'm moving the switch into a new runFor marked as a kernel and leaving process as a plain forwarder. Inside processLanes, the transport call changes to runFor so that the inlining chain isn't broken by an out-of-line process. The header needs runFor declared beside run, plus the three private process variants. The same pattern goes into the processor's processBlock, split into renderBlockAvx, renderBlockBaseline and an inlined renderBlock. The lambdas there get always_inline so they don't become separate SSE2 functions.

Correctness depends on the two builds doing the same IEEE operations in the same order. The encoding changes but the semantics don't, and target("avx") doesn't enable FMA contraction, so no fused multiply-add can appear. exponent keeps going through the library's scalar function in both builds, which is the property its comment requires. SimdPath detects AVX with __builtin_cpu_supports, which also checks that the OS saves the wider registers. Before static initialisation has run, avxPresent reads false and the baseline build is used, which is harmless. The allow flag is an atomic read with relaxed ordering, so checking it on every call costs almost nothing.

There are some edge cases. The count argument still covers 1 to 4, and anything else still returns zero. The runningCount change handling stays inside processLanes, so both builds behave identically when the lane count changes. always_inline applied to a template member defined only in this translation unit is fine, because every caller lives here.

For tests, the reference-matching suite should run a selection of scenarios a second time with AVX turned off through allowAvx(false): defaults, extreme drive, ramps at 4x and the busy transport. Each must match the reference within the same bound, which shows that both builds produce the reference's samples. TearDown turns AVX back on so later tests aren't affected.